When a value is typed into the parameter sheet grid and committed with Return, the dependant rows' recomputed values must show up on screen, but the commit should not repaint the row labels. Row labels do not change on a value edit, so repainting them is wasted work and visible flicker. The wanted outcome is that committing an edit repaints the cells whose values changed and leaves the label column alone, with a test that holds this.

The existing test types "8" into the grid, presses Return, waits for the edit control to close, and then checks the model: the expression cell reads "8", the signal value at index 1 becomes 18, and the row 2 value text is "16.00". None of that says anything about what reaches the screen. The commit probably refreshes the whole grid, or at least the label window, when only value cells change. It may also fail to invalidate a dependant's value cell, and the model checks would still pass in that case. I want the refresh after a commit narrowed to the changed cells. Where that refresh call lives needs a look in the sheet's commit handling, since it is not in this test.

To pin this down, I bind paint handlers before pressing Return. On the grid window, the handler unions each GetUpdateRegion into a region. On the row label window, it counts paints. Both handlers call Skip so painting still happens. After the commit, I compute the device rect of the dependant's value cell with BlockToDeviceRect at row 1, column kValue - 1, and pump until the painted region fully contains that rect. I am not sure why the column index is offset by one; it needs checking against how the grid maps param_grid columns. Paints arrive asynchronously, so the label check comes only after ProcessDisplayEvents has drained them, and then labelPaints must be zero. I unbind both handlers before the existing model assertions.